Sending to the robot currently blocks. Writing a card and draining the line both wait inside the call, up to a write timeout, so nothing else runs meanwhile. In particular, Ctrl+C during send-drawing cannot stop the transmission cleanly. The serial line should stop blocking and report completion later. An interrupted send should then finish the card in flight, send OUBLIE, close the port and exit with 130.

Today SerialLine::write hands bytes over and returns an optional error. The real port implementation flushes and then calls waitForBytesWritten. drain loops on waitForBytesWritten until bytesToWrite is zero. Both calls block the thread for as long as the driver takes, so the event loop cannot run and a SIGINT handler cannot act between cards. Adding threads would complicate everything. Instead I'll make the interface callback-based: write and drain take a Done callback that gets nullopt or the message. Fakes and the virtual robot take bytes instantly, so I'll state plainly that done may be called before the call returns. Callers must tolerate that re-entrancy.

close has to drop any pending write or drain without calling its done, so an abort never fires a stale callback. The real port then needs a watchdog timer and a poll of the driver queue while draining. The Waiter interface needs a completion too. The fakes, the virtual line and the pty tests need updating to match. A test should send SIGINT mid-drawing and check that the process exits with 130, that the last byte sent is OUBLIE, that the reported count matches the cards actually sent, and that the port ends up closed.